When an import runs over a dBASE table whose file holds a long run of records marked deleted, for instance a large file that is mostly deleted rows, the table walk passes over all of them in one call. During that time the run shows nothing and cannot be stopped, so the program seems to hang and a stop request goes unanswered until the next live record or the end of the file. The run should stay responsive to a stop request while it crosses such a stretch. The count of passed-over deleted records should stay correct, and tables without long deleted stretches should behave as they do now.

Today ReadNext loops over records from nextRecNo_ up to the header's record count. It reads each one and skips any whose first byte is '*', and it returns only at a live record or at the end, where eof_ stays true. First and Next both go through it, and Open calls First. So the caller, RunImport asking StopRequested between records, gets no control back until the whole deleted stretch has been read. With a large file that can take a long time.

I want the walk to be able to stop in the middle of such a stretch and resume from there. The other option would be a callback or a stop check inside the table. That would tie DbfTable to the run display, and the table is also used outside the import. A stop point is simpler. I add a pass mode to First, Next and Open. All keeps today's behaviour and is the default, so other callers do not change. Some gives up after about kPassOverBytes of deleted record bytes in one call, 1 << 18. I count bytes rather than records so the bound scales with record size. When it stops like this there is no current record (Eof() is true) and a new passing_ flag is set. Next must go on while passing_ holds rather than treat eof_ as the end. ReadNext and Close clear the flag. RecordsRead exposes nextRecNo_ - 1 so the caller can count what was passed over so far.

The import side has to follow. TableSource opens and walks with Pass::Some. When the table is passing, it adds RecordsRead minus lastNumber_ to passedOver_, moves lastNumber_ forward, and returns false. IRecordSource gets a Passing query that defaults to false. RunImport then continues instead of breaking, skips ShowRecord and Step, and still asks StopRequested. The interface comments need to say this. Because lastNumber_ advances at each stop, the final Eof adjustment does not count those records twice. The check happens before each read, so a live record that follows is still found in the same call once the budget allows.

Tests should pin down four things. A table with more deleted bytes than the budget makes First or Next with Some stop with Passing() true and Eof() true. Repeated Next calls then reach the following live record with the right RecNo. Pass::All still crosses everything in one go. In RunImport, a stop request while passing ends the run with the deleted count equal to RecordsRead. A full run counts every deleted record exactly once.